Two things about a terminal session need fixing. First, the calculator's libedit should come only from the system's library folders. A libedit.so.2 that happens to sit in the folder where a session starts must never be loaded. Second, when the history is saved, the program clears away files named like a killed save's temporary file beside the history. It should remove only files that really are its own leftovers. A file with that name that the history reader would not accept as a history belongs to someone else and must stay, untouched.

Today a session is tested as a typed conversation: prompt, answers, Ctrl-D. Nothing covers where the program's shared libraries come from. If the binary carries a run path, or if the build links libedit in a way that resolves against the current folder, a libedit.so.2 in the starting folder could be picked up. I need to check the link settings and make sure the program has no run path, so that libedit resolves only through the system's folders. The build then needs a small planted library, exposed to the test as PLANTED_LIBRARY. It should probably be built to print "planted library ran" when it is loaded. That way, loading it would show up in the output.

The test for that copies the planted library into a fresh home as libedit.so.2 and starts the program there. It then checks that a normal session still works: the prompt appears, 1+2 gives "Result is 3", and Ctrl-D ends the session. Finally it checks that the marker text never appears in the output. Checking the output is simpler than inspecting the process's mapped libraries. It also catches the library's code actually running, which is what matters.

The second issue is in the history save. As the current test shows, a stray file named history.saving-Ab12Cd beside the history is always removed. The folder is expected to contain only "history" afterwards. That cleanup is right for a killed save's debris, but it treats the name alone as proof of ownership. Someone may keep notes under that name, or a copy of a history with an edited first line. The save should only delete a file it could have written. I would rather tie that decision to what the history reader accepts than invent a separate check. The cleanup and the reader then can't drift apart, and "a file the reader refuses" becomes the definition of "someone else's".

The edge cases are about the first line. A real leftover of a killed save starts with the full mark line, including its newline. It may then be cut off anywhere; the existing case uses the first 100 bytes of the older history. Two files must be kept. One starts with the mark text followed by " (copy)" on the same line, with another line after it. The other has the mark text with "notes" glued on and no newline at all. A plain prefix match on the mark text would wrongly accept both. So the comparison has to cover the whole first line, up to and including its end.

To express this in the test, the leftover field becomes an optional string holding the file's contents instead of a flag. There is also a new flag for whether the leftover should survive. In both new cases the save itself still succeeds: no warning, and the history gains "6*7". The folder must then list both "history" and "history.saving-Ab12Cd". The kept file must read back exactly as written. The existing cases keep their expectations, with their leftover now std::nullopt or the 100-byte slice.

Beyond the program's cleanup and the link settings, the build needs the planted library target and its path as a define. I also need to check that the save's temporary-file naming doesn't collide with the kept file. A fresh save must not reuse or overwrite it.